The code that needs the raw SQLite engine under a Qt connection has no single public way to get it. The database layer keeps a private helper, and the geo code goes through its own separate one. One exported accessor from the platform database layer is wanted, returning null rather than crashing when the connection has no driver or is not SQLite.

Right now registerFunctions relies on a file-local handleOf inside the anonymous namespace. It calls db.driver()->handle() directly, checks that the variant's type name is "sqlite3*", and unwraps the pointer. Meanwhile LimitesAdmin and Locator get the handle through geo::motorSqlite from geo/MotorSqlite.h, which is probably a near-copy of the same logic. I'll move the helper out of the anonymous namespace as sqliteHandle and declare it in the platform header next to tableExists. A forward declaration of struct sqlite3 there means callers don't have to include sqlite3.h just to see the prototype. Then both geo callers switch to platform::sqliteHandle and drop the MotorSqlite include. Whether MotorSqlite can be deleted outright depends on other users, which I still need to check.

I'll also harden the accessor. If db.driver() is null, it returns an invalid variant and therefore nullptr, instead of dereferencing a null pointer. registerFunctions already throws DbError when the handle is null, so its behaviour stays the same. A test should cover three cases: an open SQLite connection gives a non-null handle, a default-constructed QSqlDatabase gives null, and a non-SQLite driver gives null.